In the template editor tab, the only way to use a phrase is to scroll the phrase file and double-click a line. Long phrase files make this slow. Users want to type pinyin initials or text, see the matching phrase lines, and send one to the phrase target field the same way a double-click does.

Today TemplateEditor connects the memo's doubleClicked to Memo4DblClick. Inside runHandler, that slot does nothing when text::shared().phraseTarget is empty. Otherwise it emits phraseChosen with the memo's caretLine. The line comes straight from the caret, so nothing else can choose a phrase. I'll pull the body into a public choosePhrase(line) that takes the line as an argument, and have Memo4DblClick call it with the caret line. A separate search object, PhraseSearch, owns the tab's search box, match list and memo, and emits lineChosen. I connect that signal to choosePhrase, so the empty-target check stays in one place.

The search index has to follow the text. It should rebuild after loadIntoEditor sets the memo's text, and after PhraseLibrary announces a save. Edits in the memo that are not yet saved probably won't show in the search until a save. The lambda captures line by reference. That is fine only if runHandler runs it at once, which still needs a check. Tests should confirm that choosing with no phrase target emits nothing, and that a loaded or saved file is searchable.